RunReplay has grown into one long function. It checks the frame and price settings, plans the days, plays them oldest first with frame tracking, computes the fair-draw statistics, and names missing draw days. All of that happens in a single body that is hard to read and review. The scattered static_cast<std::size_t> index conversions make this worse. Please break the function into readable steps and use the project's shared index conversion. The replay's output, error messages and figures must stay exactly as they are.

RunReplay builds a TReplayResult and copies Bet, Prices and Frame into it. It then checks three settings in turn, and each failed check writes a Vietnamese message into result.Error and returns early. The settings are the frame against 1..kMaxFrame, the stake against 1..kMaxStake, and the payout against 1..kMaxBetPayout. After that it calls PlanStrategy and bails out on !plan.Ok. Next it walks plan.Days oldest first, keeping a frame's items until a win or the frame's end, and collects rows and frame tallies. It computes Z, P, Tries and AdjustedP, then fills MissingDays and MissingLine and gathers the missing days that fall inside frames. All of this sits inline in one body, so the control flow is hard to follow.

I want to split it along the seams already visible in the code, each piece in the anonymous namespace. The settings checks become a function that returns the refusal text, or an empty string when the settings are playable. RunReplay then keeps a single early-return site. This matches what other files in the project are doing: the search code gains a RefusalOfInputs helper of the same shape. A bool-plus-out-parameter form would be an alternative, but the empty-string convention reads cleanly in an if-with-initializer.

The playing loop becomes PlayOldestFirst. It takes the plan by non-const reference, since the loop already iterates TPlannedDay& and may move from it. It also takes the result by reference, because the loop adds to the sums and the function then sets Frames from the tally. It returns the oldest-first rows. The missing-day naming becomes NameMissingDays. It sets MissingDays and MissingLine on the result, marks the missing days on each row, and returns the days that were played across inside a frame.

The statistics stay in RunReplay, between the play and the missing-day step, in the same order as today. Z and P are only set when Variance > 0. Tries is clamped to at least 1 before SidakP runs. I move the early "} // namespace" down so the helpers sit inside the anonymous namespace and RunReplay stays outside it.

I also replace static_cast<std::size_t> on lo.Count[n] and on day.Index with AsIndex, from the newly included stats/Index.h. The LoXien code gets the same substitution. I should check in Index.h whether AsIndex only converts, or also asserts non-negative. If it asserts, a negative index would now trip it rather than wrap, and that would be a behaviour change only in debug builds.

There are edge cases to watch. Each validation message must keep its exact wording and its order, because frame, then stake, then payout decides which error wins when several settings are bad. Bet, Prices and Frame must still be copied before validation, so that error results keep echoing the settings. result.Ok must be set only after planning succeeds. result.Frames must still be assigned from the frame tally at the end of the play. The rest of RunReplay must keep using oldestFirst and inFrames as before, from the newest-first reversal and the running total onward.

Tests should pin each refusal message at its bounds, for example Frame 0 and kMaxFrame + 1, and Stake and Payout just outside their ranges. They should check precedence when two settings are bad, and a plan failure passing plan.Error through. For a valid run, the rows, frame figures, Z, P, AdjustedP with Tries 0 clamped to 1, MissingLine and the per-row missing days should all be identical to the current output.